The first-sync test for a large company stores a hundred thousand customers before checking that the customer tab answers while the tables are written. Each customer brings attributes, addresses and contacts, many rows for each product row, so this case runs much longer than the catalogue case. Under the sanitizers' build it takes minutes. The test should use a customer book that is smaller but still large enough to hold the store for a long time. It should still check the stored count and the reloaded book.

Both tests in this fixture use `kBig`, which is 100000. The catalogue test adds that many products. `TheCustomerTabAnswersWhileTheCustomersAreStored` calls `addCompany(20, kBig)` and expects `count("marvisto_customer")` and `customerInfoDic().size()` to reach the same value. A customer is not one row the way a product roughly is. It fans out into attribute, address and contact rows. At a hundred thousand customers the sync writes many times the rows of the product case, and under sanitizers this test alone takes minutes. The waits of 240 and 120 make that visible.

I want a separate, smaller size for the customer book and will leave `kBig` alone. The product test still needs its hundred thousand, and shrinking `kBig` would weaken it for no reason. A named constant, `kBigBook` at 30000, keeps the setup and both assertions in step, so the count checks cannot drift from what `addCompany` is given. Thirty thousand customers with their child rows should still keep the writer busy long enough. That matters because the test holds the sync at "customer" through `syncHeldAt`, checks that the window answers, and only then releases the writer. The hold proves responsiveness, not the size, so a smaller book does not loosen that check. The bench still reads a hundred thousand, which I'll note in the comment, and I'll reword the header comment to say "tens of thousands of customers".

The test should still pin down three things: no alert appears, exactly `kBigBook` customer rows are stored, and the reloaded `CustomerDataModel` holds every one of them.